Building a column definition today takes several lines: make a `TJetColumnDef`, then set its name, type and size one field at a time. So each part of the project writes its own small shortcut. The system-table setup has one, the benchmark has another, and the tests use a third. They all do the same thing under different names.

I want one shortcut, exposed by the library as `JetColumn(name, type, size)`, that everyone uses, including users of the library. Defining a table should be short, and the current behaviour must stay the same.

Right now there are at least three copies of the same few lines. The system-table definitions have a file-local `Col`, and the benchmark has a file-local `Column`. Each one default-constructs a `TJetColumnDef`, assigns `Name`, `Type` and `Size`, and uses a default size of 255. The tests call `JetCol` with the same argument shape, for example `JetCol("A", T::Text, 200)` or `JetCol("Note", T::Memo)`. I still need to check where `JetCol` lives, but it is probably a test-side helper with the same body. None of these can be reached by someone using the library, who has to write the field-by-field form.

The root issue is that the library offers no public constructor-style helper for a column. I could give `TJetColumnDef` a real constructor instead. But the tests rely on aggregate brace-initialisation of `TJetTableDef` and then poke fields afterwards, such as `def.Columns[0].AutoIncrement = true`, `DefaultValue`, `NotNull`, `Precision` and `Scale`. Adding constructors to the struct could change how the other aggregate uses behave. A free function `JetColumn` that returns a plain `TJetColumnDef` leaves the struct untouched, and it fits beside `JetIndex`, which the tests already call in the same style.

The size default needs care. The system tables call it with no size for `Text` columns, as in `Name`, `Name1`, `szObject` and others. With `Col` those got 255. `JetColumn` must keep that exact default, or the system catalogue written into every new database would change shape. The parameter order must also stay name, type, size, so every call can be renamed without touching its arguments.

The helper must not validate or clamp anything. The refused-definitions test builds `JetColumn("X", T::Text, 256)` and `JetColumn("X", T::Binary, 0)`, and it expects `CreateTable` to reject them. If the helper corrected the size, those cases would quietly pass and the test would lose its meaning. Checking belongs where it already is, at table creation.

Once the public helper is declared, I delete `Col` from the system-table file, keeping `Idx` there because it has extra flags and stays internal. I also delete `Column` from the benchmark. Then I rename `JetCol` to `JetColumn` in every test file: the wide-table write tests, the keyed-table tests, the types round-trip, the large-table test and the database-file tests. If `JetCol` is defined in a shared test header, I remove it too, so there is only one spelling left. I should also check that `JetColumn` does not clash with any other name in scope in those files.

Since this is meant to change nothing, the existing suite is the main check. The tests that matter most compare against external readers: `MdbExport`, and `MdbReaderDump` when Node is available. They should still read the system tables and user tables exactly as before, which confirms the 255 default and the types survived. Autonumbers and defaults must still survive reopening, and the refused-definitions list must still throw. A small direct test of `JetColumn` would be cheap to add. It would check that `Name`, `Type` and `Size` are set, that size defaults to 255, and that other fields such as `AutoIncrement` and `NotNull` keep their default-constructed values.